In the per-format print setting dialog, the administrator works on the shared template, yet today the dialog shows the format's custom folder and the stored file name, and designing or browsing starts there as well. It should instead show where shared formats are kept, and it should show the working copy the format actually prints with, so that designing edits that file. A chosen or named template file should also be checked before anything is stored. A file that is too big, or that is not a template, should be refused with a readable message, and nothing should be saved.

At present `PrintFormatSettings` carries only `folder`, the format's custom folder, and the dialog uses it for the location label, for `designTemplate` and for `chooseTemplateFile`. For the administrator, `loadPrintFormatSettings` sets `fileName` to the row's stored file name. As a result the administrator designs and browses in the custom folder, not the global one, and sees a name rather than the file that prints. Saving also takes whatever the file holds: `fileContent` just reads it whole if it opens, with no check.

I keep `folder` for resolving bare names and add `place`, which is the global format folder for the administrator and otherwise the same as `folder`. I also add `newName` for templates started from nothing; the administrator's gets "打印格式" inserted before the attribute. I add `workingCopy` too, which is what `getDocPrintFormat` or `getReportPrintFormat` resolve to. When it exists, the administrator's `fileName` becomes that path, and when it is empty it falls back to the row's file. Adding a separate field is simpler than overloading `folder`, because bare names must still resolve against the custom folder.

Before saving, the named file is resolved, and when it exists it goes through `readTemplateFile`. A pipe or device still counts as existing, so it is refused by its content and not silently skipped. A `TemplateError` has to leave nothing stored, so the check comes before the ini write or the row update, and the header comments should say it can be thrown. `savePrintFormatList` can throw it too. The dialog catches it, warns, and stays open. Tests should pin down that oversized files and non-templates are refused, and that syntax errors are reported by line and column.